The disk blur cannot be stopped partway. When a render is cancelled, for example because the user moves a slider again, it keeps grinding through every tile and band of a large image. The work is then thrown away, and the next render has to wait behind it. The blur should notice cancellation and stop promptly.

DiskBlurTiles splits the plane into tiles of kTile columns and bands of kBand rows. An OpenMP collapse(2) loop with dynamic scheduling shares them out and sums chord lookups for each tile and band. Nothing in that loop checks for cancellation, so a big radius on a big image runs to the end. The other filters are getting a FilterCancelCheck taken once before the parallel region and called inside the loop. I'll do the same here. The check is built on the calling thread, because the cancel flag is thread_local and the OpenMP workers won't see it.

Inside the loop I use continue, not break, because an OpenMP for loop can't be broken out of. Skipped iterations are cheap, and the tile and band is a good unit of work to check at. A cancelled run leaves the plane part-blurred. That is fine, because ApplyEffectStack checks cancellation after each filter and returns nullptr.

A test should set the flag, call the blur, and confirm it returns quickly. It should also confirm that the output is unchanged when no cancel scope is active.